The library's own pieces (pictures and `PicturePtr`, the message sink and `Message`, `showMessage`, the `kErr…` error numbers, `RuntimeError`, `toPixel` and the system colours such as `kButtonFace`) sit in the `platform` namespace, mixed with the host hooks that really belong to the running program: the event pass, the tick source and the application title. Readers and callers cannot tell what is library and what is host. These library symbols should be reached through the `vantrel` namespace instead. The host hooks stay where they are, and behaviour does not change.

Right now one namespace, `platform`, holds two kinds of thing. One kind is what the control library itself provides: the `Picture` type and its shared pointer, `makePicture`, the `Message`/`MessageSink` pair with `setMessageSink` and `showMessage`, the error numbers (`kErrFileNotFound`, `kErrInvalidPicture`, `kErrInvalidPropertyValue`, `kErrObjectNotSet`, `kErrPathFileAccess`), `RuntimeError`, and colour helpers like `toPixel` and `kButtonFace`. The other kind is the hooks a host program plugs in: `setEventPass`/`EventPass`, `setTickSource`/`TickSource` and `applicationTitle`. The warning text already says "Vantrel: ", so the library has a name, but its API is not under it.

I want the library symbols addressed as `vantrel::…` and the host hooks left alone in `platform`. Moving everything across in one sweep would be simpler to write, but it would blur the same line again. `setEventPass` and `setTickSource` are things a program supplies, and `applicationTitle` names the program and not the library. So the theme loader's `loadFailureMessage` ends up building a `vantrel::Message` whose caption still comes from `platform::applicationTitle()`. That mix is correct, not something left unfinished.

I thought about keeping the old names working through using-declarations inside `platform`. Since that namespace stays in use for the hooks, a whole-namespace alias is not an option anyway. I would rather update every caller now than carry two spellings that drift apart. That means the loader code (`readThemeFile` throwing `vantrel::RuntimeError` with `vantrel::kErrPathFileAccess`, `loadImages` and both `LoadThemeFile` overloads taking `std::vector<vantrel::PicturePtr>`, and the default sink argument becoming `vantrel::showMessage`) plus every test that names these types. The header that declares them, and any other source using them, probably needs the same treatment. I'll let the compiler find the rest rather than trust a text search.

The edge cases are about keeping behaviour the same, since this is a rename. The message sink keeps its swap-and-restore contract: `setMessageSink` returns the previous sink, which test fixtures keep and put back in `TearDown`. Installing an empty sink still means "log a warning and open no modal box". The error numbers keep their values, because tests compare them against `raised.numbers()` and against the `shtStyles: error %1:` warning text. `LoadThemeFile` on a missing path or on a folder should still reset the list to a single null entry and report `kErrFileNotFound` with "File not found" in the description, without sending a message.

In the theme loader test fixture I change the `PictureList` alias, the sink member, the recorded `messages` vector and the expected error constants. The event pass and tick source members stay as `platform::` types. The same split applies in the xbn tool tests, the styles page tests and the button tests, where `PicturePtr`, `std::make_shared<vantrel::Picture>()` and the refused-value error codes move over.

For tests, the existing ones are the right pin. They cover a missing file or a folder resetting the list quietly, the outcome's error matching what the message shows for a bitmap cut short, the no-sink path logging exactly one warning that starts with "Vantrel: " and the failure prefix with no modal opened, and the render output pixel equal to `toPixel(kButtonFace)`. If these build and pass unchanged apart from the qualifier, the move is faithful. I don't plan new behavioural tests, since nothing here should behave differently.